When ostrune launches a child program (the game) and is then sent SIGHUP, SIGINT, SIGQUIT or SIGTERM, ostrune dies at once and leaves the child running, or at least never learns that it ended. The wanted behaviour is opt-in, per launch: while the child runs, ostrune should stay alive, hand those signals on to the child, notice that an ending was asked for from outside, and go back to normal signal handling once the child is gone. A signal the terminal already sent to the whole group must not be sent twice.

Today ChildProcess starts the child with posix_spawn, with SIGPIPE reset to its default disposition and the parent's environment plus the requested changes. Dropping the object neither kills nor waits for the child. Nothing on this side deals with the four ending signals, so any of them arriving at the parent simply ends it, whatever state the child is in. I want the opt-in to sit on SpawnRequest as a boolean that defaults to false, so existing callers keep their behaviour. The new test builds the request positionally, passing `true` after Stdio::Null, so the field has to come right after `stdio`.

I plan to do the relaying inside the existing wait, wait_for and reap paths rather than with an asynchronous handler. The test expects the signals to be blocked in the parent while the child runs, which fits a SignalRelay that blocks them and collects them synchronously. Every wait or poll then drains what is pending and passes it on through a private send_signal, behind a pass_on_signals step. Because the signals are blocked, the spawned child has to have them unblocked explicitly; the class comment should say so next to the SIGPIPE note. The relay lives as an optional member, and once the child's end is seen it is reset, so the mask returns to how it was. signal_received() reports whether a signal came, for callers that want to treat the exit as asked for from outside.

One edge case is a signal whose si_code shows it came from the kernel or the terminal. The foreground process group, the child included, already got it, so it must not be sent again. Another is the pid: send_signal has to skip a child that was already reaped, as kill() does. The tests should pin down that each of the four signals reaches the child exactly once and names our pid as the sender. They should also check that signal_received() is true, that the exit code of 5 survives, that the mask is unblocked afterwards, and that a kernel-sourced SIGINT is not sent on.